Once a grid is given a grid-line colour, its other colours stop taking effect. The area behind the cells, the fixed (header) cell background and the fixed text colour fall back to the style's defaults, whether they were set before or after the grid-line colour. The fixed grid-line colour is stored but never drawn. Forms that set all of these properties should look as configured in any order. Grids that never set a grid-line colour should keep their current native look.

Right now `setGridColor` calls `setStyleSheet` on the table view with only a `gridline-color` rule. The other colour setters work through palettes. `setBackColorBkg` sets `QPalette::Base` on the viewport. `setBackColorFixed` and `setForeColorFixed` set `Button` and `ButtonText` on both headers. Once a table view has any style sheet, the sheet drives painting of its background and header sections, so those palette colours are overridden. `setGridColorFixed` only stores `m_gridColorFixed` and nothing uses it.

A second `setStyleSheet` call, or appending rules from each setter, would clobber or duplicate rules depending on call order. I'll have one private `updateStyleSheet` that always builds the whole sheet from the stored members. It covers the `QTableView` gridline and background colours, the `QHeaderView::section` background and text colours, and the `QTableCornerButton::section` background. Once a sheet styles the sections, their native frame is gone. So I set `border: none` and draw right and bottom borders in `m_gridColorFixed`, with a small horizontal padding, which at last gives the fixed grid-line colour a visible use. `setGridColor` calls it unconditionally. The other four setters (`setBackColorBkg`, `setBackColorFixed`, `setForeColorFixed` and the inline `setGridColorFixed` in the header) call it only when `styleSheet()` is non-empty. That way a grid that never set `GridColor` keeps the plain palette path and native header rendering. The palette writes stay in place for that case. The header needs the private declaration.

Tests should pin down both orders. First, set `GridColor`, then `BackColorBkg`, `BackColorFixed` and `ForeColorFixed`. Second, set those colours first and `GridColor` last. In both, the sheet must carry every colour. Also check that setting only the background or fixed colours leaves `styleSheet()` empty, and that changing `GridColorFixed` after `GridColor` updates the section border colour.